Building with GCC 12 at -O2 gives a spurious -Wrestrict warning where the relaywatch run band titles are built in the timeline code. That breaks builds that treat warnings as errors. The titles must keep exactly the same text.

In run_marks, for each ReplayRun, a small lambda `at` wraps router_time(m.wall, r.years_given) in square brackets. The band title is then built from one long chain of operator+ on temporaries: "relaywatch run ", at(run.at), " to ", at(run.ended_at), ": " and run.ended_by. GCC 12 at -O2 inlines the string concatenation and falsely reports -Wrestrict on this chain. The code is correct; the compiler diagnostic is the problem.

I'll build the title in a named std::string and fill it with append calls. The result must match the old text character for character: "relaywatch run [", start time, "] to [", end time, "]: ", ended_by. The lambda is then unused, so it goes. A comment explains why the code appends. I'd rather do this than add a pragma or disable the warning globally. The band bounds stay as they are, including std::max(run.at.t, run.ended_at.t). The marks built just below also use + on strings, so they are worth a check under the same compiler. A test should pin down the exact band title for a known run.